kelmo works on one document at a time. To read or change a setting across many config files, a user has to loop in the shell. There is no way to count how many nodes a path names. There is also no way for a script to tell a missing element from an empty one without parsing error messages. The help should describe tools that cover these needs. get, set, del and count should accept several files before PATH, with output labelled the way grep labels it. There should be a count command and an exists command that answers through its exit status.

The help text lists check, del, fmt, get, ls, set and tree, and every usage line except check's takes a single FILE. The command code in the other file is changing so that get, set and del take several files before PATH. Under the new design, set and del refuse several files unless -i is given, since each document has to go back to its own file. get gains --with-path, --no-path and --strict, and it prints a warning on standard error when input bytes were repaired. count and exists are new commands. The help is what users read first, so it has to describe all of this. The general-help test also checks for "count FILE PATH" and "exists FILE PATH".

For set and del the rule about several files is the same, so I am putting it in one constant, kSeveralEditsHelp. Both commands include it just before kKeepsHelp. That keeps the wording identical, and it does not need repeating in each string. get needs its own text because its rules differ. With several files each line reads FILE:PATH: VALUE, as grep -H prints. The PATH part names the single node, such as dir[2] or match[3]/@target. --with-path forces that form for one file, and --no-path turns it off. I also mention that a failing file is reported while the others are still read, and that the exit status is the highest any file gave. The text should also cover the U+FFFD warning and what --strict does. --strict makes the exit status 1 when a file was not read as written.

The count text should say that it counts every match of every step, as get --all lists them. It should give an example. It should say that with several files the output is FILE:COUNT, like grep -c, and that a count of 0 is still exit status 0. That last point matters because scripts might otherwise expect 1, as get gives for no match.

exists does not fit the shared Exits() block. Its whole purpose is its exit status. It uses 0 for a node with a value, 1 for no such node, 2 for a usage error, 3 for a node without a value and 4 for an unreadable document. So its help lists these codes itself and leaves out Exits(), to avoid two tables that disagree. I still need to check that the command code really maps to these numbers. I also add that when PATH can name several nodes, one match with a value gives 0. The general-help line stays short: "test for a node: exit status 0, 1 none, 3 no value".

In the general help, the sentence about FILE being "-" grows to say which commands take several files and how the exit status is combined. exists only takes one file, and so do ls, tree and fmt, so I name get, set, del and count explicitly rather than saying "commands". The command entries stay in alphabetical order, so count goes after check and exists after del.

The existing test should then pass with the two new entries. I also want tests for several things. `help count` and `help exists` should both exit 0. The exists help should list codes 3 and 4. The usage lines for get, set and del should read FILE.... The help for set and del should carry the shared text about several files. I should also confirm that the usage line for get still fits the help layout, now that it is longer.